The script message receiver holds a page's texts without knowing whether the document that sent them may use the bridge. Texts with no name, or from a document that is not heard, still take room under the waiting bound until they are handled, so such a page can crowd out the shown document. Ending a document also throws away everything that waits, not only that document's texts. Texts should be judged by their sender when they arrive, and only wanted texts should count against the bound. The page's own count of messages it dropped should not be trusted in the log.

Today `Receiver` is built from one callback that takes a document string and a text. `take` stores that pair in `m_waiting` if it fits under `kMaxWaitingUnits` and hands the pairs on in order from the event loop. Whether the sender counts is decided only at the far end, in the page's `receiveTransported`. When a document goes, `dropWaiting` clears the whole queue. When the bound is hit, `take` calls `dropMessages(double(m_waitingUnits))`. That is the same entry point the page reaches with a number of its own, and it is probably why the implementation includes `<cmath>`.

The problem is that no sender is looked at while a text is taken in. An unnamed text, or one from a document the page would refuse, still costs units and still holds a place in line until handling throws it away. A page that should not be heard can fill the bound, and then the shown document's texts get dropped. A name the page does not recognise yet, such as a new document whose load has not been confirmed, has no correct answer at intake. Treating it as heard trusts a made-up name, and refusing it loses a real document's first texts.

I want to give the receiver a `Page` with two parts: `judge(name)`, which returns a `Sender` that is refused, heard with a document number, or unconfirmed with a question number, and `handle(document, text)`. Refused texts return at once and cost nothing. Unconfirmed texts wait and also block everything behind them, so order is kept. `confirm(question, name, document)` settles the waiting texts up to that question. A matching name becomes heard, or is dropped and counted if the answer is "not heard". Non-matching names are made up, and they are dropped.

I could instead keep judging at handle time, or keep clearing everything on navigation. Judging late is exactly what lets unwanted texts use up the bound. Clearing everything would also drop texts of the new document that arrived before the receiver learned of the navigation. So `endDocumentsBefore(n)` drops only heard texts whose document is below `n`. The page's handle callback still compares against its current document, because a document can end before the receiver is told.

Several edge cases need care. Dropping marks an entry rather than erasing it, so indices stay stable. `m_settled` tracks how far the queue is settled, and `handleNext` pops dropped entries from the front and moves `m_settled` back with them. Texts asked under a later question must stay waiting when an earlier answer comes in. Unconfirmed texts still count against the bound, so a page that never answers gains nothing by sending more, and the drop is logged once per burst. `endDocumentsBefore` resets `m_dropping`. `nextTurn` posts a turn only when something waits. The bound log line reports the units waiting here, whatever count the page gave. `BridgePage` needs `judgeSender`, keeps its receiver as `m_receiver`, and resets a new unnamed-message log flag on each load start. The browser-level tests also need room for floods.

The tests should pin down several things:
- Intake judging: the judge is called once per text, in order, with an empty name for `postMessage`, and refused texts leave `waitingUnits` at zero.
- Holding back: heard texts are held behind an unconfirmed one however long the loop runs, and each `confirm` settles only texts up to its own question, leaving those of later questions waiting.
- A "not heard" answer returns the number of texts refused.
- `endDocumentsBefore` drops only texts of earlier documents.
- Unconfirmed flooding stays within the bound, logs once, and clears on the answer.
- Counts from the page of 1e300, NaN, -1, -HUGE_VAL and 1e19, each reported twice, give exactly one log line about the five units that wait.